The event log text area turns disabled whenever logging is off. Users then cannot scroll, select or copy entries that were logged earlier. The log view should stay usable regardless of logging state, with only the enable/disable logging actions following that state.

Right now MainWindow::handleAllEnables sets eventLogText's enabled state from is_logging. When logging is stopped, the widget greys out and the history already in it cannot be read or copied. Logging on or off should decide whether new events are captured. It should not decide whether the existing text can be used. The actionEnableLogging and actionDisableLogging visibility toggles already show the logging state, so the widget does not need to show it too. I'll drop that setEnabled call instead of adding some read-only mode. If nothing else in handleAllEnables touches eventLogText, it just keeps its default enabled state. Whether the .ui file or other code disables it elsewhere still needs a check.

The enable-state table in the tests has to match. The "metering on, logging off" ready case currently expects eventLogText to be false, and it should now expect true. I'll look at the other kReadyCases entries for eventLogText expectations that rely on the old coupling. The test should pin down that the log widget stays enabled while logging is off, and that the logging actions still flip visibility as before.